When a grid's selection has been hidden by the program and text is then dropped onto it, the written cells get selected but the selection stays marked as hidden. The next click does not select the pressed cell as it should, and the hidden state can later take the drop's selection away. A successful drop should end the hiding. A refused drop, which writes nothing, should leave the selection hidden.

TGridDropTarget::DropText finds the target cell, writes the text and selects the written cells. It never clears the grid's hidden-selection state, so SelectionHidden() still reports true afterward. A mouse press already brings a hidden selection back, which is what TShownByPress in the shown_by_press header is for. The simplest consistent fix is to create a TShownByPress over the grid's private data at the top of DropText. A drop then ends the hiding the same way a press does, and I avoid a second, drop-only way of clearing the flag that could drift from the press behaviour. I still need to confirm that TShownByPress only unhides when a selection was actually made during its scope. That matters because an OnOleDrop handler that sets Allow to false leaves the selection untouched and should leave it hidden.

The test hides the selection and drops "a\tb" at column 2, row 3. It turns editing off and enables AllowClipboardAlways, probably so the write goes through the clipboard-style path. It then checks that SelectionHidden() is false and the selection is 2,3-3,3, and that a click at cell 1,5 selects exactly 1,5-1,5. Last, it hides the selection again, refuses a drop through OnOleDrop, and expects the selection to remain hidden.